The trimbench command-line commands (certificate, the journal listing and CSV export, journal verify and the reference register) refer to their help, option, usage and error message keys through a one-letter name, `T`. At a call site it is unclear where those keys live, and a bare `T` in a shared header can clash with the template parameters of the same name that many C++ templates use. I want every command to refer to these keys by one descriptive, unambiguous name. The output must not change: the same messages, help text, exit codes and JSON.

Today, in RunCertificate and its helper Unreadable, every message key goes through `T::`. That covers the help text HelpCertificate, the option descriptions OptSerial, OptDate, OptOut, OptCustomer and OptDrift, the usage errors MissingSerial and MissingOut, and the report texts JournalUnreadable, NoRecordFor, CertificateFailed and CertificateWritten. The journal export, verify and reference commands follow the same pattern. `T` is probably a short alias for the namespace that holds the CLI text keys. Its shortness is exactly the problem. A reader cannot tell from a call site what `T` is, and a single capital letter is the name most likely to clash with a template parameter once the alias sits in a header that templates include.

I will spell out the full name, `cli_text::`, at every use. Another option is to keep the alias and rename it to something longer. That still leaves two names for one thing. A local `using namespace` at the top of each file would instead hide where the keys come from, which is the opposite of what I want. Qualifying each key fully makes the call sites a little longer. Some lines, such as the CertificateWritten and CertificateDiffers reports, get noticeably longer but still read fine.

The change is purely one of naming. Every `Text(...)` call keeps its key and arguments. Every `Report`, `Finish`, `UsageError` and `FinishJournalCommand` call keeps its exit code and path. The `parser.AddValue` and `AddFlag` calls keep their option names and value placeholders such as "S", "FILE.pdf" and "TEXT". The control flow in RunCertificate also stays as it is: the missing-serial and missing-out checks, the optional date, the no-record branch with its " (date)" suffix, and the drift series.

The wider work is making sure no use of `T::` survives anywhere. The alias is probably declared in a shared CLI header. Once the certificate, journal listing and export, verify and reference commands no longer use it, I need to find that declaration and either remove it or confirm that nothing else, such as the other command files or the CommandParser code, still depends on it. If I remove the alias, the compiler will catch any leftover use. If I leave it, stale uses would quietly keep working, so removing it is the stricter check.

For tests, a clean build across all CLI sources is the first thing to confirm. Beyond that, I want output-level checks. The certificate command's help text should stay byte-for-byte the same. Running it without --serial, or with an empty --out, should still produce the usage errors. The no-record, failure and written reports should keep their wording and exit codes in both plain and JSON modes. Similar checks should cover journal verify and export-csv, which would catch a key that ended up pointing at the wrong text.